When the host process never reads our standard error, a transcription run stalls: the run's timing line goes straight to stderr, and once the pipe is full the run blocks in that write. It has already released its model lock and admission permit, but the caller still waits for nothing. The native stream feeds would stall the same way. Logging should never hold up a run or a feed. A run should return its result even while stderr is blocked, and its timing lines should still be written once the pipe drains.

Right now `AStalledStandardErrorHoldsNoLockOrPermit` accepts the blocking. It fills a pipe, points fd 2 at it, and treats the run thread sitting in `SYS_write` as the expected state. Only then does it check that the model mutex and the admission gate are free. So the test only shows that the lock and permit are released before the write. That write is still synchronous on the caller's thread, which means a host that ignores stderr turns every run into a hang. The feeds of the native stream have the same problem.

The fix I want is for `log_speech` and the timing lines to go into a queue that a separate writer drains. The run thread only enqueues its line. A blocked pipe then stalls the writer, not the run. The other option the code hints at is a non-blocking stderr that drops lines when the pipe is full. I reject that because these timing lines are the diagnostics we rely on, and they should arrive late rather than not at all. Exit paths need care too. Something like `spawn_failed` should probably still get its final line out before `_Exit`. I need to check that the exit path flushes or writes the line directly instead of leaving it in a queue that never drains. I also need to look at whether the queue has any bound, since it can grow for as long as nobody reads.

The test has to prove that the queue is actually backed up, not just that a write happened to fit in the pipe. So I log "before the run" first, and then wait up to 30s until some thread of the process is blocked writing to `STDERR_FILENO`. That thread is presumably the logger. Any line the run produces after that point must sit in the queue. The pipe filling, fd swapping and draining move into a shared helper in a common support header, so the native stream test can use the same setup. The helper also restores stderr when the test ends. Draining has to read everything so the logger catches up and later tests get a clean stderr.

The test should pin down four things. The run returns within 60s. The model lock can be taken. The admission gate is not occupied. Once drained, the output contains "[speech-timing] interactive=true model_wait_ms=". That last check proves the line was delayed, not lost. The old per-thread `/proc` syscall reader goes away in favour of the process-wide check in the helper.